Two memory-shortage tests for treecluster and treeclusterdata each carry their own copy of the same loop. The loop fails the k-th allocation, from new or from the library's allocator, for k = 1, 2, … until a tree is built, then checks the null results. The copies already drift in small ways, and any new shortage test would need a third. I want one shared way to run that sweep, with each test stating only what it builds, what it checks after each null, and its cap. Hitting the cap should report which try went wrong without stopping the remaining methods.

Today both tests spell out the whole sweep inline. For each k they arm either lopper_test::FailNthNew(k) or lopper::detail::fail_allocation(k) and call the builder. They then disarm both with 0. If the tree is non-null they release it and break. Otherwise they count a failure, run their own expectations and guard against running forever with ASSERT_LT(k, 100) or ASSERT_LT(k, 200). The only real differences between the copies are the call being made, the per-null checks and that cap. Everything else is repeated scaffolding, and it is easy to get subtly wrong when copied again, for instance by forgetting to disarm one of the two failure hooks.

I'll pull the loop into a file-level template, NullsUnderShortage. It takes the in_new flag, the cap `most`, a build callable returning Node*, and a check callable given k. It returns how many tries came back null, which is k - 1 at the point a tree finally builds. That return value feeds the existing EXPECT_GE(failures, 1) in each test unchanged. I want a template rather than a function taking std::function so the lambdas stay cheap and the helper sits naturally next to the tests. A gtest fixture would be heavier than this needs, since the helper carries no state between calls.

The cap needs care. ASSERT_LT(k, 100) fires once k reaches 100. The helper will report once k >= most, so the bound stays the same. I'll use ADD_FAILURE with a message naming k instead of ASSERT. An ASSERT inside the helper would not even compile, since gtest's ASSERT macros can only be used in functions returning void and the helper returns int. Returning explicitly lets the caller's loop over methods and in_new keep going, so one runaway method doesn't hide results for the others. The check runs before the cap test, so the last null try still gets its expectations checked.

The subtle part is the caller's distance matrix in the treecluster test. The current loop builds a fresh `Lower d(original)` at the top of every iteration, because a failed run could in principle have scribbled on it. The rows check is then meant to catch that. With the loop moved into the helper, the build lambda can't own a fresh copy per try and still let the check lambda inspect the same object afterwards. So I'll hold it as std::optional<Lower> outside both lambdas. The build lambda reads d->data(). The check lambda compares d->rows() with original.rows(), then re-emplaces from original so the next try starts clean. The copy only needs refreshing after a null, since a successful build ends the sweep. This needs <optional> included.

The treeclusterdata test has no caller matrix. Its check only compares live_blocks() against `before`, and it keeps its larger cap of 200. Both tests keep their error streams tagged with method and k, so a failure still points at the exact allocation.

The tests themselves must keep pinning down the same things. Every method, with and without a matrix and under both failure sources, must give null for at least one allocation. No null may leave extra live blocks behind, and the caller's matrix must come through unchanged. The sweep must end in a released tree within the cap. I'll check that both tests still fail when the cap is hit, and that the disarm calls happen before any expectation runs so gtest's own allocations aren't affected.